In the web news window, the "Get Web News" control looks like a button but cannot be reached with Tab, and the news text area can be edited even though it only displays fetched news. It should take tab focus like other button faces, and the text should be read-only.

Right now the form has two helpers that build a styled, centred ClickLabel. addFaceLabel constructs a ClickLabel with the default kind. addButtonLabel constructs it with ClickLabel::Kind::Button and then places it, sets its text and styles it the same way. The Button kind is probably what gives a label tab focus, so the news form likely needs to build its "Get Web News" label through the button path. The read-only text field is a separate change in the news form itself. Before I touch callers, I want a single place that builds these labels, so both kinds cannot drift apart in geometry or style.

I am adding an overload that takes the kind and does the construction once. The two named helpers become thin wrappers that pass Caption or Button. That keeps every existing call site unchanged, which is better than adding a kind parameter to every call. I still need to check that the ClickLabel constructor's default kind really is Caption, so that plain face labels behave as before. The test should pin down that the Get News label has Qt::TabFocus and keeps its text and geometry, and that the text edit is read-only.